When large bodies and messages already hold nearly all of the network's memory bound, every further HTTP exchange fails, even one fetching a few hundred kilobytes. Small exchanges should still go through while large ones keep failing with the same "the network's transfers hold more than 1073741824 bytes" error, and every exchange should give its memory back when it ends.

Today `Exchange::hold(capacity)` asks the exchange's `held` for the body capacity plus `headerBytes` in one `holdTotal` call. Once other holders have taken almost the whole `NetMemory::kMaxHeldBytes`, that call fails for any exchange, whatever its size. The answer I want is for the accounting to keep a slice of the bound for small holdings, so that one large holder cannot take all of it. The shared accounting and `HeldBytes` probably need a look for that. Lowering `maxResponseSize` would not help: the starvation comes from other holders, not from the exchange's own limit. The exchange then holds only its header lines up front (`holdHeaders`). The body goes into a `ReceivedBytes` that holds its own memory as it grows and reports why it refused: network memory gives the same bound message, system memory gives "out of memory".

The test takes the bound with a `HeldBytes`. Since `holdTotal` may refuse the whole remainder, it steps down by 1 MiB until a hold succeeds, and it asserts that more than half the bound is held so the scenario means something. A 524288-byte body must then arrive whole with code 200. A 4194304-byte body must fail with code 0 and the exact bound message. Afterwards `NetMemory::held()` must equal what the large holder keeps, showing that both exchanges gave their memory back.